In the Dynamic Graph mode, the coefficient screen's first row names the selected function, but that label should follow the function's type the way the function list does: r for polar, f for parametric, Y for rectangular. A polar or parametric function entered in GRAPH and selected in DYNA should be labelled by its own type's letter, so the screen matches the list and the real calculator.

When a function is selected in DYNA and VAR opens the coefficient screen, row 1 shows the function's name and formula, and row 2 shows "Dynamic Var :A". The list already uses the letter for each type, so the coefficient screen should do the same. My guess is that the code that builds this row writes a fixed Y instead of asking the slot for its type. The fix belongs there. It should reuse whatever the list uses to pick the letter, rather than keep a second table of letters that can drift out of step. I still need to check how the type is stored per slot and whether parametric rows show more than "f1=".

The test goes through GRAPH for each type. TYPE F2 is polar, entered as AXtT, and should show "r1=Aθ". TYPE F3 is parametric, entered as two formulas, and should show at least "f1=". TYPE F1 is rectangular and should still show "Y1=AX". Each case then opens DYNA, presses SEL and VAR, and compares the start of row 1. It also checks that row 2 still reads "Dynamic Var :A", so the letter change does not disturb the variable line. Between cases the test exits and deletes slot 1, so each case starts from an empty slot.